The child-process and scratch-folder helpers exist only inside the simulator's tests. That makes them awkward to reuse for testing other executables, such as a command-line program run in its own working directory. The helpers should be shared test support that any test can use. The simulator test should keep working unchanged.

Right now the simulator executable test defines its own ScratchFolder class. It makes a temporary directory from a "zorkan-sim-XXXXXX" pattern with mkdtemp and removes it in the destructor. The test also pulls ChildProcess from a local "child_process.h" in the zorkan::sim::testing namespace. Other tests, probably ones that drive a command-line program and inspect its stdout, would need the same two helpers. Copying them again would be wasteful, so I'm moving both into shared test support under tests/support.

ChildProcess moves to zorkan::testing and gains an optional working directory plus an output() accessor. Because workDir defaults to empty, meaning the test's own directory, this test's existing call sites should still compile. In this file, the change comes down to the new include paths and the using-declarations zorkan::testing::ChildProcess and ScratchFolder. RawClient and the frame helpers stay under sim's testing namespace. I still need to check that the build files list the new support sources and that nothing else includes the old header path. The simulator test should still start the executable in a fresh folder and stop on SIGTERM exactly as before.